The figure death rules have little test coverage. Nothing holds each material's damage limit, or the rule that water and bubble figures burst when squeezed too far. The same goes for how a balloon's blast sounds under water, how fast a burst vux's pieces fly off, and how much a damaged point is drawn in for each material. These are exact, tuned numbers, and a refactor of the death checks could shift any of them without anyone noticing. I want tests in the figure deaths suite that pin each rule at its exact boundary, so that drift shows up at once.

The death checks go through `Check_Deaths` on the level's figure list. By the behaviour I mean to pin, each material has its own damage limit. A figure dies with `Damage_Burst` set when its damage reaches that limit, and if the figure is the player, the level gets a pending restart. The existing tests in this suite cover air damage, pricks and rest-point shrinking, but not these per-material thresholds. A refactor could change a limit or turn a `>=` into a `>` and nothing would fail.

For the damage limits I'll loop over a table: vux 5, balloon 1, water 2.5, bubble 0.1, cloth 15, duck 15. For each one I give a ring shape of that material its own figure id, 10 plus the material. I set the damage to `std::nextafter(limit, 0)` and expect no death, then set it to the limit exactly and expect `Dead` and `Damage_Burst`. That pins both the value and that the comparison includes the limit. None of these figures is the player, so `Restart_Pending` must stay false. At the end I burst the player with damage 5 and check that the restart is pending with `Restart_Delay` 400. I still need to check that `<cmath>` is already pulled in for `nextafter` and `hypot`.

The squeeze rule is easier to test by scaling a fresh figure's points about its centre than by simulating pressure. At 0.86 a water or bubble figure survives, and at 0.84 it bursts, which brackets the 85-hundredths threshold. A morphing water figure at 0.84 must not burst, and vux and balloon must not burst even at 0.5.

The burst pitch needs a real sound manager. That means installing a sound archive holding "FX\\Baloon blast.ogg" made from an Ogg tone, so I need the sound header and the Ogg and sound-writer test helpers. I burst one dry balloon and one balloon inside a box of water. Before each burst I reset the random table, so both draw the same pitch. I then look through `One_Shots` and `Placed` for the blast placed at each figure's centre. The dry pitch should fall in 0.8 to 1.0, and the wet one should be exactly half of it. At the end I reset the level before the sound manager, since the figures' sounds probably refer to the manager and the teardown order should not be left to chance.

For the vux pieces I call `Burst(F, 3, ...)` directly and check that three figures are added. Replaying the random sequence is fiddly. In water, 51 bubbles are drawn first at seven draws each, so I skip that many with `Random_Skip`. Then one draw turns the direction and two draws scale x and y for the first point. Dividing the first point's velocity components by those factors should give a speed of 2.5 dry and 0.5 wet. This checks the speed without hard-coding the angle.

Last, `Damage_Point(3, 0.5)` should draw point 3 in to 0.125 of its x for balloon and water, the factor cubed, and to 0.5 for the other materials. The damage-limit, squeeze and damage-point tests keep to small per-material tables with the material in the failure message, so a broken case names itself.